The test files and the wizard's page-building code are not formatted consistently. Include order, line breaks near the column limit, argument continuation indents and the spacing before trailing comments vary from place to place. I want these sources to match the project's formatter style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

In the table checker test, the includes are not in alphabetical order: "table_checker.h" comes before "scratch_folder.h". The one-line `check()` accessor runs past the column limit. The `TablesOfExecutable("C:\\Calc\\Spring.exe")` expectation is split over two lines although it fits on one. The other sources show the same drift. Some trailing comments have two spaces before `//`, where the style probably wants one, with consecutive comments aligned. Some continuation arguments, as in the `ModeButton`, `MakeDropDown` and `MakeRadioGroup` calls, are indented to the wrong column. Long initialiser lists wrap differently from what the formatter produces. Hand-editing would only fix what I happen to notice, so I run the formatter over the affected files and accept its output as it is.

Nothing semantic may move. Test names, expected values and the message texts stay byte-for-byte the same, and only whitespace, line breaks and include order change. Reordering the includes is probably harmless because each header should be self-contained, but the build still needs a look to confirm that. To check the work, I build and run the full test suite and expect the same results as before. I also run the formatter a second time and expect it to produce no further edits.